Storing a file in an archive needs the whole file's bytes in memory first. For hero saves, that means the whole encoded copy is built before each file is stored. Storing should be possible with the file's contents produced a sector at a time, so the full copy is never made.

Today StoreFile takes a span over the whole file. It slices that span into kSectorSize pieces and implodes each one, or stores it raw when imploding does not make it smaller. HeroFiles::Stored first calls Encode(plain, password) to get the complete encoded buffer and only then stores it. So every file exists in full twice: once plain and once encoded. The sector loop only ever looks at one sector, so the whole buffer is not needed.

I'll add an overload of StoreFile that takes a size and a std::function fill. The loop keeps one kSectorSize array, sizes a span over it to each sector's length, and asks fill to write that sector in order. The last sector can be shorter, and a size of 0 gives no sectors and no calls to fill. The span version becomes a thin wrapper that copies from its bytes into each sector, so there is one code path. I'm using std::function instead of a template so the body stays out of the header. On the caller's side, Stored uses an Encoder with Size() and Next(sector), which probably still needs to be written or checked. A test should confirm that both overloads give byte-identical archives for sizes of 0, exactly kSectorSize, and odd lengths. It should also confirm that the encoded output matches Encode.